The field-check tests describe each case with two near-identical structs, one for float fields and one for unsigned fields. Both carry the same things: the text, the limits, whether the text is accepted, the value it yields and the message. Only the numeric type and the member-name prefixes differ. Any future field type would mean yet another copy, and the two shapes can quietly drift apart. I want a single case description, shared by both numeric kinds, with an explanatory comment. The case tables and the assertions must stay exactly as they are.

Right now the test file defines FloatCase, with fMin, fMax and fValue, and UnsignedCase, with nMin, nMax and nValue. Both also have szText, bAccepted and szMessage. The kFloatCases and kUnsignedCases tables fill these in with aggregate initialisers in the order text, min, max, accepted, value, message. Two loops, FloatFieldsAtTheirLimits and UnsignedFieldsAtTheirLimits, feed each case to CFieldCheck::ReadFloat or CFieldCheck::ReadUnsigned. Each loop checks the accepted flag and the message. It also checks that the output holds the expected value, or is left at its sentinel (-1 or 7) when the text is refused. The two structs differ only in the numeric type, and the Hungarian prefixes follow that type.

The natural fix is one class template parameterised on T, called FieldCase. I considered a single struct holding a double or a union, but that would lose the exact float and unsigned comparisons. EXPECT_EQ against a float value should stay float-to-float. The template keeps each table's member types exactly as before. Because the prefix would now be wrong for one of the two types, the members become plain min, max and value. szText, bAccepted and szMessage keep their names, since they don't depend on T. The member order stays the same, so every aggregate initialiser in both tables compiles unchanged. That matters, because the tables are the real content of these tests and I don't want to touch any row.

After that, the loops need their range variable types switched to FieldCase<float> and FieldCase<unsigned>. Their member accesses also move to c.min, c.max and c.value. One detail to watch is the ternary in the unsigned check, c.bAccepted ? c.value : 7u. With c.value unsigned it stays an unsigned expression, so comparing it with nValue does not warn about mixed signedness. The float ternary, c.value against -1, still promotes the int to float as it does now. Initialising a float member from a literal such as 0 in the refused rows is the same as before.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that both tests build and still pass over the same cases, with the same messages and sentinel handling. I'll also add a short comment above the template saying what a case holds, so a reader can tell what one row means without reading the loops.